When several traced threads run at once, turn handoff scales badly. Every thread that ends a turn takes the shared write lock to queue and write turns, so threads block on one another and wake one another to pass the lock on. They also share cache lines in the batch record between the owner's per-record fields and the fields that writers move. I want running threads to stop waiting on each other just to hand off turns, with turns still written in strict rotation.

At present the batch puts next_fetch and end_fetch right next to turns_made, turns_written, ends, and the before/after rotation links. The owning thread reads or writes the fetch pointers at every record. Whatever thread writes this batch's turns moves turns_written and reads ends. So the same line bounces between cores at every turn. take_turn also takes lock_writes, queues, runs write_ready and unlocks, so each turn end serialises on the lock. I plan to split the struct into three 64-byte-aligned groups. The first holds the owner-only state (the fetch pointers, cut, queued_to, slot, flags, cache). The second holds turns_made and ends, which writers read once a turn. The third holds turns_written and the rotation links, which writers move. The static assert against TRACE_SLOT_BYTES still has to hold with the padding. Heap batches now need aligned_alloc rather than malloc.

queue_turn needs no lock, because only the owner writes ends and it publishes turns_made with a release store. I'm adding try_lock_writes so a turn end writes ready turns only if no one holds the lock. A turn the holder missed goes out with the next turn end, and await_turns also retries periodically so a waiter never stalls on a missed turn. For the live shared file, trylock has to handle EOWNERDEAD the way lock does. A test should check that rotation order is preserved under contention and that waiters make progress when the lock holder misses their turn.